The settings sheet's OK handling works on the raw display block: it copies settings in and compares them by numbered word index. So it is hard to tell which settings the format page owns, which ones force documents to be laid out again, and which ones are colours. The command should instead deal in named format and colour settings, and leave the stored block to the settings cabinet. What the user sees must not change. Pages still carry over their hidden settings, layout and caret refreshes fire on the same changes as today, and the text background is updated when its colour changes.

Today `TakeOver` hands `values.block` to `TakeFormatWords` and `TakeColourWords`. The first one takes a mutable reference to `GetCabinet().Current()` and snapshots it. It then copies the eleven indices in `kFormatWords` from the sheet's block and rebuilds the documents' environment with `FormatOf(current)`. Finally it runs `AnyChanged` over the four `kLayoutWords` and compares `kWordLineNumbering` on its own. The colour step walks `kColourControls` by `control.word` and compares `kWordTextBackColour` before and after. All of this only makes sense if you know the word numbering by heart, and the command writes straight into the cabinet's storage.

The other pieces are moving to typed values. The page models now open and store a display format and its colours, and `FormatOf` returns that typed format. This command is the one place still speaking in words, so it should follow. `SettingsSheetValues` will carry `format` instead of `block`, and `InitialValues` fills it from `GetCabinet().Format()`. When the sheet is accepted, the cabinet takes a whole format back through `SetFormat`. It no longer hands out a reference to be poked.

I could keep a table of member pointers in place of the word arrays, the way the block conversion does for colours. But the format page's set is eleven mixed fields: ints, bools and a document type. A plain function that assigns them one by one reads better. It also says in one place that the hidden controls are included: free cursor, auto indent and the two keep-marks settings. The layout test becomes a direct comparison of `charsPerLine`, `tabColumns`, `wordWrap` and `documentType`, which is the same four settings as before. `TakeFormat` copies the cabinet's format, applies the page fields to the copy, and sets the copy on the cabinet. Only after that does it compare the copy against the earlier snapshot. Before that comparison, the documents' environment is taken from `cabinet.Format()`, not from the local copy. That way it reflects whatever the cabinet actually stores after converting, for example a document type clamped into range.

There are ordering and edge cases to watch. `TakeColours` runs after `TakeFormat`, so it has to re-read `cabinet.Format()` and replace only `colours`. Otherwise it would throw away the format page's edits. The background comparison stays an `int32_t` check on `textBackground`, feeding `ui::StandardPaletteColor` exactly as now. Flagged background colours carry the background bit, now spelled `kBackgroundFlag`, and must pass through untouched. When the block is written back, words nobody changed must keep their exact values. The conversion only rewrites a flag word when its truth value differs, so a nonzero-but-not-one word survives a round trip.

Beyond this file, the sheet's pages need their `Open`/`Store` reworked to take the typed format and colours. The format page probably needs to remember what it was opened with so its hidden fields survive. Any other user of `values.block` also needs a look. `<array>` is no longer needed here once the word tables go. `RedrawDocuments`, `RepaintFrame` and `ConfirmSettings` in `TakeOver` stay as they are.

Tests should pin down several things. Default colours must round-trip through the colour page unchanged. A changed marked-line background must be stored with the flag added, and a changed text background stored plainly. The format page must open with the defaults and store the edited type, width, tab and flags. For the command, I want a check that changing only tab width triggers a layout pass and changing only line numbering triggers a caret refresh. Changing the text background colour should call `SetTextBackground`, and accepting the sheet untouched should leave the cabinet's block identical.